Reports that turn values into whole numbers misbehave when a value is huge, negative and huge, NaN, infinite or not numeric. Examples are a band's fixed row count, Copy's index and count, IntToStr and StrToInt. Today such values go through an unchecked cast, so the result is undefined or garbage. Out-of-range values should instead be detected and handled predictably: no rows, a null result, or a clear error.

Today the shared value helpers offer only toNumber, which gives a double. Callers then truncate with int(...) or qlonglong(std::trunc(...)). Converting a double outside the target range, or NaN, is undefined behaviour, so 1e30 can become any row count or substring index. I want one helper in this file that answers "is there a 64-bit whole-number form, and what is it" and returns an empty optional otherwise. Each caller then picks its own fallback instead of clamping something that is already garbage. For the double overload I truncate first and then check against ±2^63. The upper bound is exclusive because 2^63 is exact as a double, while 2^63−1 is not representable. Integer-typed QVariants skip the double path so that large 64-bit values keep their precision. Unsigned 64-bit values above the signed maximum are rejected.

Callers must change too. fillCount returns 0 when there is no value. Copy, IntToStr and StrToInt give null or an error. A test should check that 1e9 fills one page only, and that 1e30, -1e30, NaN and text fill nothing.